The query benchmark's component side never looks logged in to the transport, so the query flows may answer at once with an error text instead of making a round trip. Those quick refusals go into the component's median, so the ratio against the plain socket client can look far better than it is, and nothing in the output says so. The component should run its queries as a logged-in session. Any call that still comes back as an error should be kept out of the timings, counted, and its first message shown. The copied loopback server, connect and median code should be shared with the other benchmarks.

Today Component fills in a SessionState by hand: it sets the user id, the server address and port, calls transport.Connect(), and on success sets kConnected and starts the receive thread. It never marks the session as initialized. The transport sends queries only once the session counts as logged in, so the flows through TransportQueryChannel probably return an "Error..." string without touching the socket. Micros times whatever the flow returns, so those refusals go into library_us beside the plain client's real paged or compressed exchanges. The ratio then compares a local early return with a network round trip, which makes the target of at most 1.3 mean nothing.

The direct fix is to set kInitialized on the session once it is connected. I don't want to trust that alone, though. Another state check could refuse the call later, so Micros should look at the result. If it starts with "Error", the call is a refusal, not a round trip. I count it in a `refused` member, print the first one to stderr so the cause is visible without flooding the output, and return the time negated. A string shorter than five characters is fine, because compare from position 0 on a short or empty string simply compares unequal. Returning a negative number instead of skipping the sample keeps the lambda's shape the same for the comparison loop. It does mean the shared median helper has to leave negative samples out, and I need to confirm that it does. Both benchmarks then publish `refused` as a counter, and the header comment lists it beside lib_median_us, raw_median_us and ratio.

The connect-and-log-in setup is the same in the other benchmarks. So instead of adding one more flag line here, I move the session, OperationLog and net::Transport into a shared ConnectedTransport that Component holds as `link`. The channel, the QueryLogOver and the ports are then built from link.transport, link.session and link.log. Median and Compare are repeated in the other files too, so they become a shared CompareMedians. Plain's socket opening moves to ConnectLoopback in loopback_io.h, and its hand-built request frame becomes net::EncodeRequest. kUser comes from the shared bench user so every benchmark sends the same id.

The accept loop, client list, worker threads and teardown in QueryServer are copied almost word for word in the echo and order benchmarks, so they become one LoopbackServer that takes a per-connection callback. The order of destruction matters here. Serve reads pages_ and returned_, so the server_ member has to be declared after them. It is then destroyed first, and its workers are joined before the data they read goes away. The old explicit destructor handled this by hand, and with a member I have to rely on declaration order, so I'll leave a comment there. The old QueryServer destructor also shut down the clients without taking the mutex, which the order benchmark's copy did take. The shared version should do it one way for all of them.

With these includes gone, <mutex>, <thread>, core/session_state.h and net/transport.h are no longer needed here. <cstdio> is needed for the fprintf.

To check the result, a run of both benchmarks should report `refused` as 0, with no "query refused" line on stderr. The library median should now be a real round-trip time, not well below the plain client's. If I break the login on purpose, `refused` should go up, and those calls should not move lib_median_us.